Backing up an app that the device stores as several APK files (a base plus splits) does not produce a usable backup. The path query answers with one line per file, but all the lines go to a single copy as one argument, which the device cannot find. The backup should copy every file of such an app, keep them together as one set file beside the ordinary backups, and count the app as backed up only when every part arrived whole. A failed attempt must leave an earlier set for that app untouched and must leave no stray files behind.

Today the backup passes the joined multi-line `pm path` answer to `adb pull` as one argument. The scripted-adb test in this file even pins that down: it expects a single pull whose source is the two paths joined by a newline, and a `com.example.p8.apk` holding whatever that pull wrote. A real client cannot resolve a path with a line break in it, so a split app can never be backed up. The fix is to treat a multi-line answer as a list of device paths, pull each one on its own, and then store the results together.

Splitting the answer belongs in the adb-answer parsing, beside `device_path_from_answer`. I am declaring `split_device_paths_from_answer` and `device_file_name` there. The splitter is strict. It takes only lines beginning with "package:", with LF or CR LF line ends. It needs at least two of them, each an absolute path ending in ".apk" whose file name is a valid set part name and is not repeated, ignoring letter case. Any other non-blank line makes it give up. A one-line answer stays with the existing single-file path, so ordinary apps keep their `.apk` backup unchanged.

For storage I write one `.apks` file per split app using the set format in `apps/apk_set.h`, rather than a folder of loose APKs. One file per app keeps the backup folder flat, matches how the single-file backups sit, and gives the atomic-replace property a single target. Each part is pulled into a staging folder beside the set, named after the set path plus ".parts-", under the part's own device file name. Only when all parts are in do I pack them and move the set into place, the same way the single-APK copy goes through a ".part-" temporary. Every pull keeps the copy timeout of 30.

The tricky part is deciding that a part arrived whole. `pull_succeeded` alone is not enough. A part that is missing on the device shows up as a nonzero exit with the error on standard output. A pull can also report success while leaving an empty file or something that is not a ZIP. So I check the pulled bytes too: a part must be non-empty and start with the ZIP local header signature. Newer clients print the pull summary on the error stream instead, so that must count as success. If any part fails, the app counts as not backed up. The staging folder goes away, and an existing `com.s.apks` from an earlier run is left exactly as it was.

The existing multi-app backup test changes. There should be six commands instead of five: one pull per p8 part, each with a 30-second timeout and a local target inside the ".parts-" staging folder, named after the device file name. The folder should end up holding `com.example.p8.apks`. Its contents, read back through `read_apk_set_index` and `read_apk_set_part`, should be the two parts in order with their bytes. A small helper in the test does that unpacking, and the status line repeats six times.

A new data-driven test covers one split app with a pre-existing set in the folder. It checks CR LF answers, the summary on standard error, a missing second part, a non-ZIP second part and an empty second part. In every case it asserts three commands, the completion message with 1/1 or 0/1, a folder holding only `com.s.apks`, and either the new parts or the untouched earlier contents.